Some formatted messages have titles or field names stored by an older import with zero bytes where the console could not show a character. When the lists of message bodies (-13, -14, -16) are built, those zero bytes go into the reply, and no client can read that document. The lists must come out readable, with a blank in place of each such byte.

Today SemAcentos runs a value through LimpaAcentos and then Literal and returns the result as is. A name that an older import filtered for a limited console, where every character the console could not show became '\0', keeps that byte all the way into the body sent to every client. The new import path, FiltraNomeConsole, already writes a blank instead of a zero byte, but rows that are already stored still hold zeros. So the listing side has to clean them too, or those messages stay broken until someone rewrites them.

The simplest fix is in SemAcentos itself, since every such value passes through it. After Literal, I replace each '\0' with ' ' using std::replace, which means adding <algorithm>. The length does not change, which fits the fixed-length habit of these names. A test should store a name containing a zero byte and check that the listed body holds a blank where the zero was, and that an ordinary accented name comes out the same as before.